The test suites for the map list tool use short, generic names such as FolderLoad, ExtractName, FileExist, MapGrid, MapSearch, ListFile, GdbTileName and the GdbImportTest fixture. In a shared test binary or report, these names don't say which component they belong to. They could also collide with suites from elsewhere. I want every suite in this component to carry the project's own prefix, so they are clearly identifiable and can be selected together with a single filter. No test should change what it checks.

Right now each test file registers its cases under a bare suite name. This file uses FolderLoad for the folder listing and sorting cases, ExtractName for the header description reader and FileExist for the file check. The other files do the same with MapGrid, MapSearch, ListFile, GdbTileName and the fixture class GdbImportTest. GoogleTest keeps suite names in one global registry regardless of the anonymous namespaces, and those names are what appear in test listings and filters. Names this generic could easily be reused by another part of the project, and you can't tell from a report which component a failure came from. Running just this component's tests would take a hand-maintained filter listing every suite.

I'll prefix every suite name with Kelvane. That matches the kelvane_test namespace the files already use and the "kelvane" word the list file format expects. The other option would be to rely on the binary name or on directory-based test discovery. Either one leaves the registry names ambiguous and still allows clashes, so renaming the suites is simpler and lasts. I'm keeping the test names themselves, like ListsMapFilesSortedAndReadsTheirHeaders, as they are. They already describe the behaviour, and changing them would only add noise.

There are a few things to be careful about. For the fixture, the class name is the suite name, so the class declaration and every TEST_F that uses it have to change together, giving KelvaneGdbImportTest. GdbTileName is a plain TEST sitting in the same file as that fixture. I'll rename it to KelvaneGdbTileName, which stays distinct from the fixture name. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, so the two must never meet. Suites spread across several tests, like FolderLoad here, need every occurrence renamed the same way, or a single suite splits in two. Helpers such as writeImg, sample, row and expectConsistent don't change, and neither do any assertions.

Outside these files, anything that names suites still needs a look. That probably means CI filters, ctest registrations generated from suite names, or scripts that grep the test output. Nothing needs a new test. The check is that a filter on the prefix picks up every case in these files and that each case still passes unchanged. The full suite count should also stay the same, which confirms nothing was dropped or split apart by a missed rename.